When I recover a list of found files, every regular NTFS file on a valid volume fails with some container-specific error, and nothing lands in the output folder. Only the genuinely bad entries should fail: a file on a volume that does not exist, or an entry that is not a found file. Each of those should be reported with its own code and progress while the rest of the list carries on. Files that can be read should be written into the chosen folder, each under its own name even when names repeat. Byte progress should be reported as data is copied.

Today `RecoverData` on the multi-engine coordinator walks the list and reports a `RecoverFailed` event per bad file with a progress of index over count, then returns the first failure's code. For a plain found file on volume 0, though, the attempt fails with whatever error the container produces. The existing test even accepts that: it expects three failures, with the first being "not 0 and not 2" and the returned code equal to it. The coordinator hands found files off without copying their data itself, and that path cannot produce a file.

I want the coordinator to write each found file itself. A private `RecoverFile` takes the folder and the file, writes it, and returns the path. On failure it throws `VelmoraContainerException` carrying the result code and the bytes written, so the list loop can report the failure and move on. Underneath, `RecoverDataRun` copies one volume-relative run through a `Utils::DataWriter`, never writing more than total minus the bytes already done. That keeps a file's last run from spilling past `fileSize`. `CopyResident` handles data that sits in the record rather than in runs. I am making `RecoverDataRun` public because single-file recovery probably wants the same copy loop; that still needs a look. When names collide, the second copy gets a suffix instead of overwriting the first.

The test should use four files: volumes 0, 9, 0, 0, with the third marked `RecoverDone`. It should expect exactly two failures: code 1 at progress 1/4 for the missing volume, and code 17 at 2/4 for the entry that is not a found file. The returned code should be 1, the last `RecoverProgress` value should be 512, and both a.txt and a0.txt should exist. That needs a private temporary folder per test rather than the shared `testing::TempDir()`, so leftovers from other runs cannot break the existence and naming checks.